Servers bound through the loopback helper get the library's default worker pool and a SOMAXCONN-sized listen backlog. Only the fake update service in tests sizes its own pool. Every server set up by the helper should get a pool large enough for many parallel clients and a fixed, known backlog, with no per-caller setup.

Right now bind_loopback grabs the listening socket through set_socket_options, binds to 127.0.0.1, calls ::listen with SOMAXCONN, and then restores the default socket options. It never touches the task queue. The only place a larger pool is set is FakeUpdateService, which installs a 32-thread ThreadPool before binding. Its comment says the pool is sized to exceed the launcher's twelve parallel downloads. Any other caller of bind_loopback probably runs on the library's default pool.

I'll make bind_loopback install new_task_queue itself, returning a 64-thread pool, and drop the override from FakeUpdateService. Because the library takes ownership of whatever the factory returns, a plain new is correct. The factory has to be set before listen_after_bind runs, and bind_loopback returns before that, so the order works out. I'll also swap SOMAXCONN for a named backlog of 128 so the value no longer depends on the platform. A test should run more concurrent downloads than the old pool could handle and check that none of them stall.